The solid-cell threshold for attributes appears as bare numbers in enemy bullet collision: "> 50" in one check and ">= 51" in the next. Other code uses its own private constants for the same boundary. I want the check to read the threshold from one named source, so these tests can't quietly disagree.

In EnemyBulletMapHit, two checks test the attribute under the bullet's centre point. The first turns a graphicBase 6, colourRow 5 bullet into a timed block when its life is under 304 and the attribute is above 50. The second stops any bullet whose attribute is 51 or more, starts effect 7 and sets off a blast if the bullet has one. For integers, "> 50" and ">= 51" mean the same thing. The trouble is that each reader has to check that by hand. Elsewhere the same boundary is kSolidFrom in one file and kSolidAbove in another. Since the shared CellAttribute enum now names kAttrSolidFrom as the first value that stops the player, enemies and shots, I'll compare against it with >= in both places.

Behaviour shouldn't change, because 51 lands on the same side either way. Bullets of graphicBase 3 or 9 still skip the lookup and read attribute 0. The object-touch, enemy-collision and player-shot files need the same rewrite so their private constants can go. Note that the enemy edge checks use kAttrOneWay (50), not the solid value. A test should pin that a bullet meeting attribute 50 passes through, while one meeting 51 is stopped.